Checking whether a path segment is straight is an out-of-line call today, and it probably sits on hot per-segment paths such as split finding and point tests. The check should be cheap to inline at every caller, with exactly the same results as now.

Right now `PathGeometry::IsStraightSegment` is only declared in the header and defined in the implementation file. It returns false for an index outside 0 to `segmentCount`, and otherwise compares each handle with its anchor using `IsApproxEqual` on x0/x1, x2/x3, y0/y1 and y2/y3. Callers in other translation units probably reach it as a real function call. The body is tiny, so that call costs more than the work it does. I move the same body into the class definition, which makes it implicitly inline. I prefer this to relying on link-time optimisation or copying the comparisons into each caller, because there stays one definition and the documented contract stays next to it.

The header now has to see `IsApproxEqual`. It is probably declared in "geometry/Tolerance.h", so I include that. I need to check that the include creates no cycle and that its tolerance still matches the 1e-7 the comment promises. I delete the old out-of-line definition. `IsStraightTwoPointPath` keeps calling it unchanged. Tests should pin down the behaviour: negative and past-the-end indices return false, handles within tolerance of their anchors count as straight, and a handle just beyond it does not.